Several test fixtures and helpers repeat the same code to open a SQLite file, run setup SQL and report the error. Each copy handles failures slightly differently, and open failures lose SQLite's message. Test setup should share one consistent way of doing this.

Today `NonEmptyFacts::SetUpTestSuite` opens `db_` and runs `kData` through `sqlite3_exec` on that same handle. It then frees the error string by hand and asserts on the return code. The same block is copied into other fixtures and into `SmallShop`, sometimes with different variable names. I am adding a helper to the shared test utilities. It opens the file, which creates it when missing, runs the statements, closes the handle, and returns "" on success or SQLite's message on failure. Callers can then just assert it equals "". An open failure also returns a message: `sqlite3_errmsg` if there is a handle, otherwise "out of memory".

This fixture needs `db_` to stay open afterwards, so I fill the file through the helper first and open `db_` only after that. That uses a separate connection for the load, but the data is committed by then, so `db_` should see the same rows. A useful test is that a bad SQL statement yields SQLite's error text rather than an empty string.